Several of the framework's controls do not yet match how the original forms behave. A group box's Caption never appears as the box's title. A text field ignores MaximumCharactersAllowed, so users can type past the limit, and setting it back to 0 should lift the limit again. The arrows and canvas widgets can outlive their controls for a short while, and clicks made in that window must not reach handlers whose owner is already gone. An image well's scaled picture, and thin off-grid rectangles in general, should cover exactly the area they are meant to.

The control tests cover a lot already, but they miss these gaps. The group box test builds a box and nests three check boxes in it. It checks parenting, positions and tab order, but never the caption, so a Caption set through the property path can silently fail to reach the QGroupBox. I will set Caption to "Anzeige" in the builder. Then I will assert that the QGroupBox's title() reads it back. That needs the QGroupBox include, and the cast is fine because a GroupBox's widget is that type.

The lifetime case is the subtle one. Widgets are probably released later than their controls, with something like a deferred delete, so a widget can still be alive and on screen after its owning shared_ptr is gone. If an UpDownArrows or Canvas widget still calls back into its control, a click in that window either fires a handler for a dead object or touches freed memory. The behaviour I want is that the widget stays inert. I considered forcing immediate deletion of the widget when the control dies. But deferral is probably there because destroying a widget from inside its own event handler is unsafe, so I keep the deferral and make the widget stop forwarding instead. Either way, the test has to prove the premise before it proves the outcome.

So the test builds both controls without a window and binds Up and MouseDown to push into calls. It holds the widgets in QPointer<QWidget>, resets both shared_ptrs, and asserts with ASSERT_TRUE that both pointers are still live. If the widgets were already gone the test would prove nothing, so failing hard there is right. Then it clicks each at (2, 2) and expects calls to stay empty. The point (2, 2) lies in the upper half of the arrows, which would raise Up under the existing up/down test, so a leaking forward would show up.

For the text field, I will loop over n in 1 and then 0 and set MaximumCharactersAllowed each time. 1 must become maxLength 1. 0 means no limit and must restore QLineEdit's default of 32767, not become a zero-length field. The order matters. Setting 1 first and then 0 checks that the limit can be lifted again, not just that a fresh field happens to start unlimited.

The image well check is currently too loose. An 80 by 40 picture fitted into 40 by 40 becomes 40 by 20, centred. The old assertions only ask that the middle pixel (20, 20) is green and that (20, 5) is not. A band that is a few rows too short, too tall or shifted would still pass. I will check rows 11 and 28 for green and rows 8 and 32 for not green, all at x 20. That brackets both edges of the band with a little slack for antialiasing, without pinning exact edge pixels. The row number goes into each failure message so the wrong edge is obvious.

This ties to the graphics side. The well probably paints through the same rectangle code, so a thin rectangle that lands off the pixel grid must still mark the pixel it covers. The graphics test will gain a 1 by 1 FillRect at 70.5, 10.5 and expect pixel (71, 11) to change from white. The fixes themselves belong in the control and graphics sources, and those still need a look to find where Caption, MaximumCharactersAllowed and the widget callbacks are wired.